The folder index treats folder names that differ only in letter case as one folder. On Linux, "Docs" and "docs" are two different folders, but today they get the same folder id. Asking for one of them returns the files of both, and comparisons below a chosen folder mix their contents. Each spelling should be its own folder. When a folder is asked for, the one spelled exactly so should be used. If no folder is spelled that way, a case-insensitive match should be used only when exactly one spelling exists; otherwise the folder is not found. Subtree lookups should follow the same rule.

Right now FinishIndex walks view 2 and starts a new tree id only when CompareText of neighbouring folders is nonzero. CompareText ignores letter case, so "Docs" and "docs" share one id. GetSameDirTreeRange then scans for the first folder equal to the request under CompareText and takes every following position with that id, which pulls in both spellings. GetSubTreeRange tests each folder once with FolderStartsWith and takes the whole contiguous block, again without regard to case. The fault is therefore in two places: the id assignment and the lookups.

For the ids, I will start a new folder whenever the texts differ by their bytes, using SameText. It answers at once when records share the same stored folder text. This only gives one run per spelling if view 2 keeps equal spellings together. The folder order is meant to be CompareFolders, which is CompareText with a byte tiebreak, and CompareByKey's folder criterion now uses it. So each spelling should be one run inside the block of case-equal folders. I still want to confirm that the sort feeding view 2 really goes through it.

For GetSameDirTreeRange I skip forward while the request compares greater, then walk the case-equal block one id-run at a time. An exact byte match returns immediately. Otherwise I remember the first run and count spellings. If there is more than one spelling and none is exact, the lookup reports not found (first -1, last -2) instead of guessing. I keep the case-insensitive fallback rather than matching bytes only, because callers often hand in folder text typed or stored in another case, and a single spelling is unambiguous.

Subtrees are harder. The block of folders whose prefix matches up to case is contiguous, but folders beginning with the exact spelling can be interleaved with other spellings, because the order compares whole folder texts case-insensitively first. So I cannot return a contiguous exact-only range. I add an overload with a mixed flag: true when the block holds more than one prefix spelling. In that case first..last narrows to the span from the first to the last exact-prefix folder. If no exact spelling exists, that span is -1/-2. Callers must then filter by record. The comparison sides (PairingSide, ChosenSide, Holds) and CompareSides are being built to do that filtering. The old three-argument form stays for callers that only need a range.

Tests should pin down the following:
- "Foo" and "foo" get different tree ids.
- A lookup of "foo" yields only its run.
- "FOO" is not found when both exist, but finds the folder when only one spelling exists.
- A subtree lookup over "Dir" and "dir" reports mixed and spans only the exact-prefix folders.
- A subtree lookup with a single spelling reports mixed false and the full block.